The header parsing code splits comma-separated field values in two separate places. Both the Content-Length reader and the Content-Encoding/Transfer-Encoding-style coding reader walk a field's members with their own hand-written loop over commas, and each trims the members itself. The two copies can drift, and a fix made to one can be missed in the other. I want a single shared way of walking the trimmed members of a list-valued header field. Both readers should use it and behave exactly as they do now.

Today DeclaredLength::add and DeclaredCodings::add each carry the same loop. It keeps a start offset, finds the next comma from there, takes the substring up to the comma or to the end of the field, trims it, handles it, and stops once no comma remains. DeclaredLength passes each member to add_member. DeclaredCodings marks itself encoded_ when a non-empty member matches none of the plain_ codings, compared case-insensitively. Each loop also appends the raw field to text_ first, and that does not change.

I'll pull the loop into a small template next to parse_number. It takes the field and a callable, and it calls the callable with every trimmed member. Each class then passes a lambda capturing this. I prefer a template callback over returning a vector of string_views because it allocates nothing and keeps the per-member logic where it is now. The semantics have to carry over exactly. An empty field still yields one empty member. Consecutive commas, or a leading or trailing comma, yield empty members too. DeclaredLength must still see those empty members, because add_member probably treats an empty one as unreadable, and I don't want to filter them out in the shared helper. DeclaredCodings keeps its own !member.empty() check.

Tests should pin down that "5, 5" gives 5, that "5,,5" and a trailing comma are handled as before, and that "gzip, identity" counts as encoded while a blank coding field does not.